Several tagpress command lines go wrong in confusing ways. "tagpress /e log.csv ," reports "Cannot found file /e !" instead of saying the options came before the data file. Typing "\t" for a TAB separator gives a backslash separator. Dash spellings such as "-e" or "--quiet" are taken silently as separators. A word like "comma" becomes 'c' without a word. "--help", "-h" and "--version" only work as the first argument. An empty file name gets no reason.

Each of these should give the expected result or a clear message on standard error with the right exit status, and the command-line tests should cover them.

The driver acts on "--version", "--help" and "-h" only when they are the first argument. Every later argument that does not name a data file goes to parse_options. That function takes the first character of any argument that does not start with '/' as the separator. So "\t" typed literally becomes '\\', "-e" becomes '-', and "comma" becomes 'c', all without a word. When the first argument names no file, the run fails with exit 1 and "Cannot found file /e !", even when that word is plainly an option put in front of the file.

I want several outcomes. "\t" typed as-is should mean TAB. Any argument of two or more characters starting with '-' should be rejected, with a hint at the '/' form where one exists. A separator word longer than one character should still work but leave a note saying which character was used. A first argument that looks like an option and names nothing should be refused with usage status 255 and a message that the data file comes first. The help and version requests should be honoured anywhere on the line, GNU style, taking the first one found.

I reject the simpler rule "anything starting with '/' is an option". It would break real absolute paths, so "/etc/log.txt" must still get the ordinary "Cannot found file" exit 1. The option-word test has to be narrow: "/e" or "/q" alone, "/i" or "/f" with a ':' and no further '/', or a dash word. A lone "-" stays a valid separator. A later "--help" that is the name of an existing file should probably still count as a data file. An empty first argument keeps its exit 1 and stdout text, and standard error should now say the data file name is empty. The help text also needs a line about "\t" and about the position of --help and --version.

In the test I add an optional expected-stderr field, checked only when it is not empty, so the existing cases stay as they are. I create log.HDR and log.csv in the fixture. The cases I pin down are:
- help or version coming after other arguments;
- "-e --quiet" giving two "did you mean" lines and 255;
- "comma /q" converting quietly to log.HST with the note on stderr;
- "/etc/log.txt" staying a missing-file error;
- the empty name;
- "/e log.csv ," giving the options-first fault.

In the splitting test I add "\\t" as a separator that splits on a real TAB.